Duplicating a selection that sits at the card's right or bottom edge misbehaves. The copy is kept on the card by stepping back the other way, but that can put it exactly where the original is. Duplicating again then puts the next copy onto the earlier copy. The user ends up with objects stacked invisibly on top of each other. Each duplicate should still land on the card, but on a place no existing object already occupies. This applies to the object copied and to earlier copies alike.

Today duplicate() collects the drawn rectangles of the selection into one bounding rect. It asks CACanvasGeometry::duplicateOffset for a move of kPasteStep that keeps that rect on the card. At a corner the step flips to backwards on the edge axis. The offset only considers the card, never what already stands on it, so a backwards step can lead straight back onto the source or onto a previous copy. That is the cause.

I want the geometry helper to stay pure, with no view or component types, so I'll give it an optional predicate that says whether a candidate move is taken. The current offset comes first. Only if it is taken does the helper try whole steps either way on each axis that keep the rect on the card. It orders them by the larger absolute component, fewest steps first, and returns the first free one. Failing that, it falls back to the original offset, so there is never a refusal to duplicate.

On the clipboard side I'll build the predicate from two lists. One is the selection's individual rects and the other is the rects of every component in view->GetCurrentComponents(), skipping nulls. A move is taken when any moved selection rect matches some existing rect on all four edges within 0.01. I compare exact places rather than overlap because overlap would reject almost every nearby step; the problem is a hidden duplicate, not touching objects. The default empty predicate keeps existing callers unchanged.

Tests should pin a taken first move giving the nearest free step, and a second taken candidate moving on. They should also pin an all-taken predicate returning the plain step. A clipboard test should duplicate five times near the corner and check that no two objects share a place and that every copy stays on the card.